The report library's temporary directory comes from TMPDIR whenever that variable is set and non-empty, even if it names a folder that does not exist. Temporary files then go to a path that cannot be written. TMPDIR should count only when it names an existing folder, and /tmp should be used otherwise. The list of registered temporary files should also use the project's own string list type.

The temporary directory lookup probably treats an unset or empty TMPDIR as /tmp and otherwise takes the value, adding a trailing slash if it is missing. It does not check whether the folder exists. The current test even expects "/srv/scratch/" back, a path that is probably absent on most machines. I will make the lookup accept TMPDIR only when it is a directory and fall back to "/tmp/" in every other case. That is simpler than trying to create the folder, which is not the library's job and could leave stray directories behind. The test cases need changing to match. Unset and empty still give "/tmp/". "/var/tmp" with and without a trailing slash both give "/var/tmp/", which shows the slash is never doubled. A nonexistent "/no/such/folder" gives "/tmp/". These cases assume /var/tmp exists on the test host, which is a fair assumption on Unix-like systems. The test already saves TMPDIR and must keep restoring it.

The registered temporary files should be held in TStringList rather than a std::vector<std::string>. Wherever the list is filled, it then calls Add for each entry. Shutdown handling needs a look so that it walks the new type. The existing shutdown test should still confirm that no files are registered at start-up. It should also confirm that every listed file is deleted, that an entry already gone is tolerated, and that the list is freed afterwards.